When copying albums with conversion enabled, every .m4a file is treated by its extension alone. Today an .m4a is never converted, even when it holds lossless audio (ALAC), so it lands on the player as a large lossless copy instead of in the profile's format. Files should be judged by their contents: a lossless .m4a should be converted and renamed like other lossless sources. A lossy .m4a should still be copied as is.

Right now CConvertWriter decides everything by IsLosslessAudio on the file name. That decision happens in PlayerFileName, in ExpectedBytes and in Open. For .m4a the name can't tell ALAC from AAC, so the file has to be opened, and that needs its computer path. PlayerFileName only receives the CFileEntry, though. I'll widen the IPlayerFiles interface so PlayerFileName takes the album as well, which matches ExpectedBytes. Then each caller has to pass the album: in this copier that means FitsOnPlayer, CopyFiles and CopyFileEntry, plus the manifest builder, IsAlbumConverted, DiffersFromPlayers, CPlainCopy and the test doubles. I could give CFileEntry a path instead, but every caller already has the album at hand and ExpectedBytes uses the same pattern.

Probing a file is expensive, and PlayerFileName is called many times per file. So one Converts check should cache its verdict per path alongside the byte estimate. That cache entry is reset whenever size or mtime changes. It's important that Open decides from the same cached facts that produced the player name. Otherwise a file could get a .opus name and then be written as a plain copy. An .m4a that can't be read counts as not converting; it gets copied, and the copy reports the read error. Tests should check three things: a lossless .m4a gets the profile extension and is converted, a lossy .m4a keeps its name, and when the file changes the cached verdict is recomputed.